A WAV file with an odd-sized chunk whose writer left out the pad byte fails to read correctly when the next chunk is "data" and its size field's first byte happens to be a printable letter (a 65-byte data chunk, for example). The reader should still locate the data chunk and report the right sample count, since such files exist in the wild.

Right now chunkAfterOddSize reads four bytes at end + 1 and, if they pass isPlausibleTag, assumes the chunk was padded. Only when that fails does it try the tag at end. With an unpadded odd chunk followed by "data", the bytes at end + 1 are "ata" plus the first byte of the size. When that byte is text, such as 'A' for 65, this looks like a plausible tag. The walker then lands one byte late, and the data chunk is misread or missed.

Plausibility alone cannot separate these cases, so I'll read both positions up front and prefer an exact "fmt " or "data" match. The padded position wins if both match, keeping the usual layout first. Failing either, the existing rule applies unchanged. The layout test should gain a case with an unpadded odd chunk before a 65-byte data chunk plus its trailing pad. That needs a per-case sample count, 32 here, while the first three samples still check out.